This file's argument parser splits "--name=value" and "--name value" by hand. The render tool's parser repeats the same splitting. The two copies can drift apart. The option syntax should be handled the same way in both places, so users see consistent behaviour. This file's own messages and checks should stay as they are.

Right now parseArguments here finds '=' and takes the name as everything before it. The value is the text after '=', or else the next argument, and i is advanced to skip it. The render parser does the same thing in another copy. I'm moving the splitting into render::optionName and render::optionValue. optionValue takes a pointer to the following argument, or null at the end, and sets usedNext so the caller can advance i. It returns false when no value is available. The render parser turns that false into "needs a value". I could ignore it here, because a missing value leaves value empty. The existing trim(value).empty() check then still reports "needs a preset name or number" or "needs a WAV file".

The edge cases I care about: "--preset=" gives an empty value and does not consume the next argument. "--preset" as the final argument also gives an empty value. "--input file.wav" consumes file.wav. A test should cover these cases. It should also check that an unknown option's name still stops at '='.